The search index tests check the index and the planner directly, but nothing checks what a user actually sees when searching through the real control widget. We need a test that runs title and full-text searches through the shown control with the index installed. It should confirm that the listed rows match a plain scan's rows in the scan's order, that the status lines match a scan's, and that no message box appears. It should also confirm the search still ends correctly when the companion database disappears at any point during a search. Today that failure path is untested end to end.

The test class today compares the index's answers with a scan at the database level, through helpers like compare, and drives the admin side via admin(...)->install. It runs under QTEST_GUILESS_MAIN, so no widget can be built. What is missing is a check of the control itself: the rows it lists, the status lines it prints, and whether it pops up boxes, whether or not the planner chose the index. The fallback is the riskiest path. It is the case where the companion database vanishes between the planner's statements or under the index's statement. It can only be exercised where the loader yields between steps.

To build a real widget I switch the main macro to QTEST_MAIN. I pull in the fake message boxes, the fresh-control helper, and the seams header. I point XDG_CONFIG_HOME at a QTemporaryDir so the control's settings don't touch the user's. A ScopedSeam swaps in FakeMessageBoxes, so any dialog is recorded instead of blocking. I install the index, get a shown control with a StatusLog, and point the settings at the scratch database. The helpers shownControl, search, statusText, StatusLog and the loader's setAfterYield and lastPlan probably already exist alongside FreshControl and the loader. I still need to confirm their exact signatures.

I make the test data-driven on the yield at which the companion database is dropped. Zero means never, and 1 through 5 cover before the search, between planner statements, and after the plan. The afterYield hook counts yields and runs DROP DATABASE IF EXISTS on vornik_test_index_vornik at the chosen one. IF EXISTS matters here: after the first drop the later keys and modes go on with no companion at all, and that must also work. In the drop rows I use just two keys, "quasar" and "网络", to keep it quick. In the installed row I use the first 40 keys in both modes.

For the expectation I run scanStatement for the mode and key through rowsOf. I map the "<NULL>" marker to an empty string, since a NULL title shows as empty text. A small listedRows helper reads mPublic::RowIds and RowNames. It stops one short of the end, on the assumption that the last entry is not a result row; that needs a look. Comparing whole ordered lists pins both the content and the scan's order. The failure message names the key, the mode, both counts, and either "index" or plan.why, so a mismatch says whether the index path was taken.

For statuses I clear the log before each search. I then require entries 1 and 2 to be exactly "开始执行SQL..." and "SQL 执行完成!", which are the scan's two lines right after the time, with nothing between. statusText must end at "loaded OK". After all searches no box may have been shown. Hiding a failure in a dialog would defeat the fallback.

Finally, the counts keep the test honest. With the index installed, plan.usesIndex must hold in more than 60 of the 80 searches; the rest have no literal text or are too common. When the drop happens at yield 4, which comes after the probe, the counts and the postings, at least one search must report that the index's statement failed. That proves the fallback under the index's statement really ran rather than the planner skipping the index early.